Code numbering stops working once a scheme passes its fifth digit. After "C.99999" the next code should be "C.100000", then "C.100001", and so on. Today a six-digit code is ignored when the next number is worked out, so the same code keeps being proposed and clashes with one already saved. Numbering should keep counting upward past 99999 without repeating.

In `codeNumber`, when the scope has a prefix, the next number comes from `MAX(SUBSTR(col, start))` over rows whose code starts with the prefix, is all digits after it, and has a length of exactly prefix size plus five. `pad(n + 1, 5)` probably doesn't truncate, so after "C.99999" it produces "C.100000". That code then fails the exact-length test, so on the next call the maximum is still 99999 and "C.100000" comes back again. Relaxing the test to `>=` alone isn't enough, because `MAX` on text ranks "99999" above "100000".

I'll drop `MAX`. Instead I'll order by the length of the digits with leading zeros stripped, then by those stripped digits, both descending, and take one row. That gives a numeric comparison without a CAST. The all-digit `LTRIM` check stays, so mixed forms like "C.12AB" are still excluded. Because the query now ends in ORDER BY and LIMIT, the filter clause has to go before them. The bound values (pattern, length, then the filter values) stay in the same order. A test should seed "C.99999" and expect "C.100000", then "C.100001". It should also check that a lower six-digit code such as "C.000100" does not outrank "C.99999", and that a prefix with no codes yet starts at 1.